Several sample editor and panel tests each repeat the same scripted step: find the open popup menu, press Down enough times to reach a given item, then press Enter. Keep that key sequence in one place so the tests stay consistent and easier to maintain.

Today three test sites carry identical lambdas: the right-button menu test in sample_editor_view, misc_script in sample_editor_cmds, and panel_run::choose. Each looks up the window with popup_menu_handler and returns false while it is not yet open, so the dialog_run step waits. Once it is open, the step sends KEY_DOWN item+1 times, because the loop runs from 0 through item inclusive. Then it sends KEY_ENTER. Any change to how the popup is driven would have to be made in all three copies, and a slip in one would make the tests disagree quietly.

I will put a single inline helper in the shared sample-editor test header, next to se_write_clipboard. It takes the dialog_run and the item number. The header then needs widgets/popup.h for popup_menu_handler. The helper must keep the exact loop bound and the wait-until-open return value, so that callers like "item 11 is Crop" still land on the same entry. The existing tests are the check: they should pass unchanged after each site calls the helper.